When the FCP extension panel can't reach the shared container, for example because the shared folder belongs to another user, it says nothing. Presets just look missing, and drops fail only later with a vague message. The panel should state the problem, with the reason, up front.

Today reloadPresetsFromBridge fills the preset pop-up from what the bridge published. If the shared container can't be read, the panel shows "No presets (open Embrik)" or an empty list. It gives no hint that the folder itself is unreachable or why. ExtensionBridge::containerURL now takes an optional out-string carrying the reason from platform::AppGroup, and XMLDropFile::save already uses it to append the reason to "Couldn't reach the shared container". I want the panel to say the same thing before any drop is tried, because no drop can be saved there either.

I'll ask containerURL for the problem while reloading. If the path is missing and the reason is non-empty, I'll put "Couldn't reach the shared container: " plus the reason into dropStatusLabel_. That label is where drop outcomes already show, so I don't need a new widget. An empty reason leaves the label alone, to avoid a bare, unhelpful message. A test should check that an unreachable container with a reason puts that text in the drop status label.